Several test-driver sources each carry their own private copy of the same list-view and dialog helpers: counting rows, resolving a ROW argument, and finding or waiting for a titled program dialog. The copies are drifting apart. Each helper should exist once and be shared by all drivers.

Today rowCount is defined identically in three driver files. namedRow exists twice: one copy takes a std::wstring and guards against an empty argument, while a static copy takes a wchar_t pointer and reads arg[0] with no such check. programDialog and waitDialog are duplicated too, and the request and keygen drivers reimplement programDialog inline with their own title constants. I will declare all four helpers in the shared header next to cellText and programDialogOf. I will define them once in the file that already holds cmdClose, using the std::wstring form of namedRow with its empty check. Then I delete the local copies. requestDialog and keygenDialog become one-line calls to programDialog.

Callers that passed a wchar_t pointer to the static namedRow now get an implicit std::wstring conversion. Those call sites still need a check that they compile and behave the same. Any leftover namespace-local duplicates would clash with the shared declarations, so every copy has to go. waitKeygenDialog still loops by hand, which is probably fine for now. A test should confirm three things: a numeric ROW still returns its index, a Type name is waited for until the deadline and otherwise gives -1, and the dialog lookups still find their windows by title.